A very long text that reaches a box uncut, such as a name from outside or a pasted tutorial page, makes fitting and drawing slow enough to stall the editor. Fitting shapes and measures every character. Breaking into lines walks to the end of the text even when it cannot fit in the allowed number of lines. Balancing repeats that work on every narrowing step. No box can show anywhere near that many characters, even at the smallest height. The cost of such a text should stay bounded, and the editor should draw its start followed by "...".

Today `measure`, `fit` and `fitLines` work on whatever string they are given. In `fit`, the text is shaped and measured at candidate heights. In `fitLines`, `balanced` first calls `broken` at the full width and then narrows the width over 12 bisection steps, calling `broken` on each step. `broken` grows each line one unit at a time and re-measures `lineOf(units, start, end).drawn` on every step. It only stops early when a single unit is too wide. The `count` limit is checked only after the whole text has been broken. For a text thousands of characters long, that means measuring ever-longer prefixes over and over, and the answer is "too many lines" anyway.

There are two separate costs, so I want two separate fixes. The first is length. A box never shows more than a small fraction of 1024 characters, so I add `drawnPart`, which passes the text through `OutsideText::bounded` with the new `maxCharacters`. `measure`, `fit` and `fitLines` all work on that part instead of the whole. I rename the incoming parameter to `whole` and bind `text` to the bounded part. That way the rest of each body keeps using `text` unchanged, and nothing downstream can reach the unbounded string by mistake. Cutting at the entry points seems better than teaching every helper about length. The helpers then never see a long input, and shaping is paid for at most once per bounded string.

The second is `broken` running past the line limit. I give it a `maxLines` parameter and make it give up when it is about to close a line while `lines.size() + 2 > maxLines`. The +2 is there because, at that point, the pushed line and the remainder starting at `end - 1` together need at least two more lines. With `maxLines` of 1, any break fails at once, which is correct. `balanced` passes `count` through, so its size checks after the fact become redundant and go away. An empty result now means "does not fit in `count` lines" as well as "a unit is too wide".

`fitLines` calls `fit` with the already-bounded `text`, and `fit` bounds again. That is harmless only if `bounded` returns something within `maxCharacters` including its "...". I need to check that in OutsideText, or a cut text would be cut a second time. `singleIsWhole` now compares against the drawn part, not the caller's string. So a cut text shown in full on one line counts as whole, which is what should be drawn. Texts at or under the limit are untouched.

Alongside this, shaping in ShapedText no longer computes ink eagerly. `Line` gains a lazily filled ink area behind a `once_flag`, probably reached through an `ink()` accessor. `inkReach` has to call that instead of reading a member, and I read it once per line into a local. Other readers of `line->ink` elsewhere in the project need the same update.

Tests should pin down four things. First, `measure` of a long text equals `measure` of its `drawnPart`. Second, `fit` and `fitLines` of a text over the limit show only its start and "...". Third, a text within the limit comes back unchanged from `drawnPart`. Fourth, `balanced`/`fitLines` still give the same lines for ordinary texts, including the case where exactly `count` lines fit. A timing test in the style of the ShapedText one, comparing two lengths sixteen times apart, could check that fitting a very long text stays cheap.